In the exported resource list workbook, every data row has a fixed height, so a long name or remark that wraps in its cell gets cut off when the sheet is opened or printed; only the first line or two can be read. Rows whose text needs more lines at the sheet's column widths should grow to show all of it. Rows whose text already fits should keep today's heights, and the header, total and signature rows should not change. This matters because remarks such as plant specifications are often long, and a clipped cell hides information the reader needs.

Today `heightOf(i, rows)` only looks at the row index. It returns 21.5 for `i < 6`, and otherwise 28 when `i < rows - 2` or 31.5 for the last rows. It never looks at the text. The column widths come from `writeWidths`, which hard-codes 20, 25 and then 15 for sheet columns 2 to 7. A remark of some twenty-odd characters, many of them CJK, in a 15-character column needs three lines. At 28 points it is clipped. I want the fixed value to act as a floor, with the row rising to whatever the wrapped text needs.

The generic grid export measures against the grid's own column widths and wrap flags. This sheet uses its own fixed widths instead, so I pull those widths into `sheetWidthOf(column)` and use that for both `setColumnWidth` and the measurement. That way the two cannot drift apart. I convert characters to pixels as 7 per character plus 5 of margin. I measure `GridWorkbook::exportedText` of each cell, so the text matches what is written, and I pass it to `WrappedTextHeight::neededPoints`. I rely on that helper's default font size, which I expect to be the sheet's 11 points. Grid column j lands in sheet column j − 1, and widths exist only for sheet columns 0 to 7, so I stop at j ≤ 8 and also stay below `grid.columnCount()`. `heightOf` now needs the grid passed in from `write`.

Following the existing comment, the height set while grid row i is written belongs to the sheet row holding grid row i − 1, so that is the row I measure. I measure only when that row lies in the data section, from `ResourceList::FirstDataRow` up to but not including `rows - 2`. Everything else keeps the fixed value. A test should show that a long remark row reaches at least three lines at 11 points (3 × 11 × 1.2). A neighbouring row with short texts should stay at exactly 28. The existing layout test should set short remarks so it keeps checking the fixed heights.